A model opened from disk often fails to match the step files of the run that made them. The match depends on which cavity-air colours read their fixed air temperature, and only a run knows that today. An opened model should work it out the same way and find its run's files.

Today `MarkFixedAirColours` sets `working.fixedAirRead` on each in-use BC_FREE or BC_FRE_S colour that has neither a ventilation node nor an `AirNode`. It returns true when a mark changes. `PrepareTransientRun` keeps a copy of the model from the start and, on a change, binds the step files again with the new marks. The trouble is that the mark is run-time state. A freshly opened model has not rasterised anything, so the fingerprint it builds can differ from the one the run bound. Rebinding after the fact does not fix that.

I want the copy that builds the fingerprint, the one that clears what no run reads, to decide which air colours the run computes. It should rasterise and find zones the way the run does, and leave colours fixed if the raster does not fit in memory. With that in place, the marking pass and the rebind in the transient set-up go. `MarkFixedAirColours` and its declaration then have no callers, so I remove both. I still need to check whether anything else reads `fixedAirRead`. A test should pin down that an opened model matches the step files of a run with a cavity colour whose cells give no zone.